When a current station file is cut short partway through a record, asking for that station reports "Current station index exceeds limits" when the real problem is a failed read. A record that starts inside the file but is incomplete should report a file read failure naming the file. Only an index whose record begins past the end should report the limits error. Users need the right message to tell a damaged file from a bad index.

Today ReadStationRecord turns the file size into a count of whole records (fileSize / size) and rejects the index when stationIndex + 1 >= records. A trailing partial record is dropped by that integer division, so an index pointing at it is reported as out of range with 2204/2404. I'll instead compute where the record starts, (stationIndex + 1) * size, because the first slot is apparently not a station. I'll treat the index as beyond the file only when that start is at or past fileSize. A record that begins inside the file but is truncated then reaches the read, which fails and reports 2205. The arithmetic stays in long long, so the multiplication does not overflow an int. The negative-index check stays as it is.

The truncated-current-file test should pin three things. Index 1, the partial record, reports 2205 "File read failed on file CURR2.DAT!" and leaves the record empty: stationId 0, referenceId 0, no phantom third event. Index 2 reports 2204 "Current station index '3' exceeds limits!" and not 2205.